The weights window (form 19) has two problems. When a plan's or the shift file's titles contain a comma, saving writes them back without quotes. The next read, including the window's own next save, then refuses the file. Titles must survive a save and load unchanged.

Separately, just opening or browsing plan weights from the optimisation window marks that plan as current. The next ordinary simulation then writes into that plan's folder and can overwrite a plan series' own results. Only choosing a plan in the optimisation window should do that. Ordinary runs should stay in Plan0.

Today the weights window treats the plan in its box as the current one. On opening it, S.PlanNumber is already 1, and the existing test checks exactly that. Loading a plan or its shift data from this window goes through the same plan loader that the optimisation window's step 2 (Form15::Command14_Click) uses, and that loader probably sets S.PlanNumber itself. A user who only looks at plan 1's weights therefore leaves the state pointing at plan 1. Closing form 15 does not undo it. The next model run from form 2 with "Записать параметры орбиты в файл" checked then writes its orbit file into Plan1/Txt1 rather than Plan0/Txt1, over whatever the plan series left there.

My fix is to stop the shared loader from deciding the plan number. Its caller says whether loading makes the plan current. LoadTypedPlanFile gets a callback that receives the number. Form15's Command14 passes one that sets S.PlanNumber, because choosing a plan for optimisation really does select it. Form19 passes nothing, so its box showing 1 no longer implies a run is sent there. I could instead remember the number on opening form 19 and restore it on closing. That leaves a window of wrong state while the window is open and depends on every exit path. Not setting it at all is simpler. The opening test changes to expect 0.

The second problem is in how form 19 writes titles. It reads the plan file's title lines and the Orvena2Ras.dat heading lines from quoted strings, so a title like "Уровни, план 1" arrives with its comma. On save it is written bare, so the next reader sees two items and refuses the line. Even the window's own second save fails, because it reads back the head the first save wrote. Stripping commas would silently change the user's text. Titles should instead be written quoted, as they were read.

The reader side has to accept this. The data-text reader is gaining quoted items and records that run over lines, and it now names the file and line where a record is refused. The coefficient windows' messages change accordingly, from the generic bad-data text to "Ошибка чтения данных из файла \Dat\dL2.dat". I still need to check that every place reading these title lines takes the quoted form: form 15's plan load, form 19's own loads, and the statistics window's reading of the shift file.

One test builds Plan1/OrvenaPlan1.dat and Plan1/Orvena2Ras.dat with comma-bearing titles. It then runs load, edit a weight to "0,5", save twice, switch to the shift data, edit "5,5" and save. No message may appear. It checks the file line by line: 20 plan lines with the quoted titles and "1 0.5 1 1 1 1", and 6 shift lines with quoted headings. It then reads both files back, through Form15's Command14 and through Form6's Command4 with Option3[2], comparing the titles, ShiftWeight, ZeroLevel and DRas values.

The other test goes through the real path. It uses a clock seam whose sleep does nothing, then Form1's "К моделированию", then Form15's "Весовые коэффициенты и данные моделирования". Form 19 tries its loads and close inside a message log that takes the messages for a plan that is missing, without checking them. Then form 15 is unloaded and S.PlanNumber must still be 0. Finally a one-body run from form 2, from 1801 with the orbit file checked, must leave Plan1's file untouched and create the one in Plan0/Txt1.